Drawing text is too slow in the web build. Each character is drawn by blending its glyph sheet onto the target pixel by pixel, and WebAssembly has no vector blend, so text costs a large share of every frame (about a fifth of the page's frame). Most of the game's glyphs contain only pixels that are fully inked or fully empty, and for those, blending is wasted work. Text should draw noticeably faster on such targets. It must look exactly as it does now on every target, at every clip and at every edge overhang, and glyphs with partial coverage must still be drawn correctly.

Today `RKFont::DrawChar` checks that the colour is in range, sets `drawRect` and calls `SDL_BlitSurface` from `glyphSurfaces[color]` at `glyphRects[code]`. The sheets are blend-mode surfaces whose alpha is the glyph shape, so SDL runs its full blend on every pixel of every glyph, including the empty ones. In the browser there is no vectorised path for that, and the cost adds up to roughly a fifth of the frame.

The blend has a simple shortcut. A source pixel at full alpha blends to exactly the source, and a pixel at zero alpha leaves the destination as it was. If every pixel of a glyph is one of those two, copying the inked pixels gives the same bytes as the blend. The copy only works when the target shares the sheet's format, because then no conversion is involved. Blend mode none is not an option, since it would overwrite the background between the strokes. A colour key would change how every sheet behaves for every target and risk colliding with real ink. So I keep the blit as the general path and add a copy path that runs only where it is provably identical.

To decide which glyphs qualify, I compute a per-code flag once in `Init`. The sheets differ only in ink colour, so their alpha is identical and one scan of the first sheet after `InkSheet` is enough. The scan reads 32-bit pixels, so I only run it when the layout is `SDL_PACKEDLAYOUT_8888`. Otherwise I clear every flag, and those glyphs always blend. A glyph counts as solid when every masked alpha is either 0 or equal to `details->Amask`. Its position is column `code % 16`, row `code / 16`, which should match how `glyphRects` is laid out, so I'll double-check that. The flags live in a public `solidGlyphs` array so tests can read them. The copy itself goes in a private helper that returns false and draws nothing when it can't apply. That happens when the glyph isn't solid, a surface is null, the formats differ, the target needs locking, or it has no pixels.

The copy needs care at the edges. I intersect the glyph rectangle with the target's clip rectangle, which SDL keeps within the surface. If nothing is left, the glyph is fully clipped and I return true, just as the blit would draw nothing. For the visible part, the source offset is `from.y + row - y` and `from.x + (shown.x - x)`, which handles negative x and y. I compute row addresses with `std::ptrdiff_t` and the pitch. I write a pixel only where the sheet's value is non-zero. That depends on `InkSheet` leaving fully transparent pixels as exactly 0, and I should confirm this in `InkSheet` before relying on it. A full-ink pixel always has a non-zero alpha byte, so no ink is ever skipped.

Besides this file, the header gains the flag array, the helper declaration, and a note in the class comment that solid glyphs are copied when the target has the sheets' own 32-bit format.

The test should compare the new drawing with SDL's own blend, byte for byte. It should draw every code onto a patterned background, each in the colour of its code modulo 16. It should cover placements that overhang every edge, both with and without a clip rectangle. It should run in ABGR8888 and ARGB8888, where copying applies, and in XRGB8888, where the formats differ and the blend path must still run. It should also check that the game sheet actually marks glyphs such as 'A', 219 and space as solid, so the fast path isn't silently off. Finally, it should check that sheets with partial coverage mark no glyph as solid.